Checking outer-voice consecutives is slow on long takes that are split into many sections, and it gets slower the more sections there are. Each section re-reads every channel of the whole take to find its notes, even though the notes do not depend on the section. I want the outer-voice check to cost roughly the same however a take is divided, while reporting exactly the same consecutives as today: same voices, times and intervals, drum channel still ignored, and the linger time still applied. The pairwise helpers in that file should also live together with the other local helpers.

Today `outer_consecutives` loops over the sections and, inside that, over every channel except `kDrumChannel`. For each section and channel it calls `notes_of(take.channels[c], take.frames(), c)` on the whole take, passes the result through `lingering` with `held`, and keeps only the notes that overlap the section (`n.off > s.from && n.on < s.to`), sorting them into `tune` or `rest` by the section's `tune` bit mask. `held` is also recomputed from `linger` on every pass, though it never changes.

The cost comes from that nesting. Note extraction scans the full take, so the total work is roughly sections times channels times the take's length, when the notes of a channel are the same for every section. Only the overlap filter and the tune/rest split depend on the section. That points to computing `held` once, extracting the lingering notes for each channel once into a per-channel store, and letting the section loop only filter and split. I use a `std::array<std::vector<Note>, kChannels>`, indexed by channel, so the inner loop keeps its shape. I still need to confirm `<array>` is included in this file.

I also considered caching notes lazily per channel, or pre-bucketing notes by section. Both are more machinery than this needs. The eager per-channel pass does each channel's work exactly once, and the section filter is a cheap linear pass over already-built notes. Memory goes up to holding all channels' notes at once, which should be modest next to the take's frames.

The drum channel needs care. Before, it was skipped with a `continue` in the section loop. Now I skip it when filling the per-channel notes and leave its slot empty. The section loop then visits it too, but an empty vector adds nothing to `tune` or `rest`, so the drum channel stays excluded. That holds even if a section's `tune` mask has the drum bit set. Since `held` is computed the same way from `linger`, and the filter and the split are unchanged, the order of notes pushed into `tune` and `rest` matches what was pushed before. So whatever follows should report the same consecutives.

Separately, `consecutives_between` and `onsets` currently sit in a second anonymous namespace opened just before `consecutives`. I move them into the anonymous namespace near the top, after `sign`, so all the file's local helpers are in one block. Their bodies stay as they are. `consecutives_between` still uses `note_at` and `sign`, and both are declared earlier in that block. `onsets` still merges starts within `kOneChord` of the last kept moment. The public functions come after that block, so the callers still see the helpers. I should check whether anything between the two old locations relied on the ordering, though nothing obviously did.

A test should pin the behaviour rather than the speed. On a take with several sections and a non-trivial linger, the consecutives reported, with their channels, times relative to the section seam and intervals (0 or 7), must match what the current code gives. A take whose tune mask includes the drum channel must still yield no consecutives involving drum notes. A case where a note spans two sections should show it counted in both, as now. A check that a larger linger changes which notes overlap a section would confirm `held` is still applied.